Error messages about S-record files can come out wrong. When a file name contains a percent sign followed by a digit, the name is mangled because later values are filled into it instead of into the message. When a line holds a control character or a byte above 0x7E where a hex digit or record type should be, that raw byte is pasted into the message, which is unreadable or invisible. Messages should keep the file name exactly as given and describe any bad character readably. The summary of a file's first fault, plus how many more there are, should also be usable outside this file.

Today every message here that carries a value is built with QString::arg chains. FaultMessage fills "%1 line %2: %3" with the name, then the line number, then the reason. LayKernel and LayApplication do the same for "reaches address", "holds no ... data" and "bigger than the space allowed". ParseLine reports a bad hex digit as "'%1' at column %2 ..." by putting QLatin1Char(text[i]) in first, and a bad record type as "\"S%1\" is not a record type" with QLatin1Char(text[1]).

The name problem is how arg works. Each call replaces the lowest-numbered placeholder still in the string. Once the name is put in first, any "%2" or "%1" inside it becomes a placeholder, and the next arg call fills it, so the name is changed and the real placeholder stays unfilled or moves. A file name can contain anything, so the user-supplied text must never be filled in ahead of other values. The character problem is separate. QLatin1Char passes any byte through, so a tab, NUL, carriage return or high byte from a corrupt file ends up raw in the message and in the log.

I will stop formatting user text into templates. I will concatenate name and reason around a template that only takes numbers. For SRecordFaultMessage that means the name, then " line %1: " with the line number, then the reason. Another option is the multi-argument arg(a, b, c) overload, which fills everything in one pass. But that overload takes only strings, so the numbers would need converting, and concatenation makes the intent plain. I will add a comment saying why it is done this way so no one "tidies" it back. For characters I will add a small Shown helper: printable ASCII from 0x20 up to but not including 0x7F appears quoted, and anything else appears as "byte 0x" followed by two upper-case hex digits through the existing Hex2. A NotHex helper joins the two hex-digit reports. The record-type message becomes "S followed by ... is no record type", because the old form of quoting "S" plus a byte cannot show an unprintable one. The LayApplication warning passed to log only fills in a number, so it can stay as it is.

Edge cases: a printable '%' in a line is shown quoted, and because the reason is appended, not filled, it stays literal. The same holds for a "%" in the reason within the fault summary. Space (0x20) counts as printable and shows as ' '. DEL (0x7F) and anything at or above 0x80 use the byte form. The code reads the char as unsigned char before comparing, so high bytes don't go negative. Column numbers stay 1-based as before.

The fault summary moves out of the anonymous namespace and gets a declaration in the header, because other code probably needs to report a parse failure the same way before laying anything out. The header comment says the faults must not be empty, since the function reads front(). Both Lay functions now call it by its new name. Any caller that matched on the old record-type wording needs a look.

Tests should check several things. A name containing "%1" and "%2" must come back unchanged in the fault, kernel-limit, no-data and too-big messages, with the numbers in the right places. A control byte must appear as "byte 0x09" (or similar) at the right column, and a high byte like 0xFF as "byte 0xFF". A bad type letter must give the new record-type wording. A file with several faults must still end in "(and N more malformed lines)".